The channel editor treats every channel name as Latin-1, whatever character table the channel actually uses. A Cyrillic channel's name therefore opens as accented Latin letters. A Cyrillic name typed into the editor is stored as question marks, silently. The editor should show a channel's name in that channel's own character table and store typed text back into that table. If the user types a character the table cannot hold, the editor should refuse the name with a message that names the offending character. The length limit should still count the bytes the receiver actually keeps.

Today `Prepare` fills the name field with `QString::fromLatin1` over the `channel_.Name` bytes, up to `strnlen`. `accept` turns the field text into bytes with `toLatin1()`, checks that the trimmed result is not empty, and passes it to `NameFits` with `slot_.NameLimit()`. `Edited` then zeroes `ch.Name` and copies at most `sizeof ch.Name - 1` bytes. The channel's `CodeTable` is never consulted, so any non-Latin table shows wrong, and `toLatin1` quietly turns unmappable characters into '?'.

The library now has name helpers that do the code-table work in one place: `editing::NameText`, `StoreName` and `FitText`. Rename preview, the query matcher and name search are moving to them too. I'd rather use them here than add a second conversion inside the dialog, so the editor shows and stores bytes exactly as those features do. `Prepare` shows `NameText(channel_)`. `Edited` takes the stored bytes as a `std::string` and hands them to `StoreName` when the name field changed. `accept` runs the field's UTF-8 through `FitText` against `channel_.CodeTable` with cutting off. I don't want the editor to truncate or substitute behind the user's back. A `NotInTable` result produces an error built from `utils::CharacterText(name.refused)`.

The empty-name check stays on the QString, trimmed, before any conversion. After that, the length check goes through the existing `NameFits` on the stored bytes, so the limit message keeps its current wording. That limit now counts bytes in the channel's table rather than Latin-1 bytes. For single-byte tables such as ISO 8859-5 those counts are the same, but other tables may differ, which is probably why the comment should say it counts stored bytes.

Tests should use a channel with code table 1. That channel's bytes should appear as Cyrillic in the field. A typed Cyrillic name should be stored as the ISO 8859-5 bytes. A typed Greek letter should be refused and leave the stored name unchanged. The limit test should cover both slot layouts, where one keeps all 16 bytes and the other reserves one byte for a terminator. It should check that what the dialog accepts agrees with what `FitName` stores for that slot's `NameLimit()`.